The fixture-generation assertion in the hostile-reader test (the one that runs make_update_fixture.py for each fixture kind) is not laid out the way the project's formatter lays out an over-long call. It should be reformatted to the formatter's style, with no change in behaviour, so that a formatting check passes and later diffs stay small.

Today the ASSERT_EQ in ReaderHostile.MutatedFilesOpenStampAndCloseWithoutFaults keeps its first argument on the macro's own line. The continuation lines are aligned under the opening parenthesis, and `.exit_code` and `0` sit further along. Under a long column limit the formatter instead breaks right after `ASSERT_EQ(` and indents the whole testutil::run(...) expression one level. `.exit_code` then comes on its own line one level deeper, and `0` on its own line at that indent. Other test files are probably being reflowed the same way. The whole project should be run through the formatter in one pass rather than by hand, since hand edits would drift from what the tool produces.

This is purely a whitespace change. The command string, the python() interpreter, the quoted script path, the fixture argument and the expected exit code 0 all stay identical. No new test is needed. What pins this down is that the existing test still passes for the plain, xrefstream and rc4 kinds, and that a format check reports no difference.